Three places carry their own identical copy of the routine that turns CRLF pairs and lone CRs into LF: composer paste handling, the text area's insert, and the batch-script parser. One shared, tested implementation is wanted so the three cannot drift apart and line-ending behaviour stays the same for pasted text, typed input and parsed scripts.

In this file, `composer_paste` runs pasted text through a local `normalise_line_breaks`. The text-area code has a file-local `normalise_line_ends`, and the batch-script parser has another. All three walk the input, write '\n' for each '\r', and skip a '\n' that comes straight after it. None of them is tested on its own. I will keep one copy, `normalise_line_ends`, in the `text` namespace, declared in "text.h". This file includes that header and calls `text::normalise_line_ends`. The other two call sites switch to the same function, and their local copies go. I prefer this to keeping the composer's copy and calling it from the others, because the shared text utilities are where `is_valid_utf8` and `lossy_utf8` already live. The function's body must stay exactly as it is now, so callers see no change.

A test in the text suite should cover each edge case. A CR followed by LF becomes a single LF. A lone CR becomes LF. In "\r\r\n" the first CR becomes a lone LF and the CRLF that follows becomes one LF, giving two line feeds. "\n\r" also becomes two line feeds, because the CR only absorbs a following LF, never one before it. Input made of a single "\r" becomes "\n". Empty input and text with no breaks come back unchanged. A trailing CRLF leaves a single LF.